The drawing functions keep their own copies of rules the strategy utilities also need: the condition test, reading an argument as a series, and the shortest-length count. Two versions of the same rule can drift apart. There should be one shared set of helpers that both drawing and non-drawing strategies use.

DrawSL reads its five arguments through SeriesOf and counts bars with Shortest. Both come from the draw utility header, which also defines Holds. The strategy utilities already have their own two-argument MinLength and IsValid. I want SeriesOf, Holds and a variadic MinLength to live once in strategy_util. The draw header will then include that file and drop its copies. In this file that only means swapping Shortest for MinLength. The new MinLength takes any number of vectors and returns the smallest size, just as Shortest did, so DrawSL's bar count stays the same. I'm also wrapping the over-long Exec signature.

Other callers still need their Shortest calls switched, in PricesWhere and Candles. Two-argument MinLength callers should work unchanged with the variadic version. Tests should pin the bar count to the shortest of mismatched series, including an empty one. They should also check that a number, a string or a drawing passed as condition, price or slope reads as empty and gives no segments.